The taiko play view shows only the lane, its splash and the drum-roll counter. It has no combo, score, life gauge or song-progress bar, and players cannot tell how a run is going. The taiko screen should show these like the other modes do, fitted around the lane.

Right now the taiko view's update only moves the clock and draws notes, bar lines, effects and the counter. Nothing on screen reads the layer's score or its judgement list. The catch and pad views are getting a shared ModeHud, and the taiko view should use the same one rather than a hand-built score display. The header needs the ModeHud include, a ModeHud member, a const hud() accessor so tests can look at it, and private buildHud and feedHud. It also needs a cursor, _seenHud, so each judgement reaches the hud once. buildHud sets the layout around _laneY and _height, and init calls it after buildLane.

feedHud runs every frame before drawing. When the hud reports a new attempt, the cursor resets to zero, and the music bar fills from the note start times, but only if it is still empty and there are note positions. An empty chart must not break this. A test should check that a retry does not count old judgements twice and that the combo follows the judgement list.